The CLI keeps its own list of payload kinds in its shared sources: the enum, the names used by --kind, the help descriptions and the parser. Every tile-reading command also repeats the same --kind parsing, file opening and kind resolution. The kind vocabulary should come from the library so the tool and the library cannot drift apart. The commands should share one way of opening tiles.

Right now this file defines KindName, KindDescription and ParseKind over the CLI's own Kind enum. ParseKind loops over Auto, Image, Image2, Dem, Dom, Terrain and Dds and compares the text against each name. The library now exposes a payload-kind header, so I am moving the enum and these three functions there. I am deleting them here and adding using-declarations for kind::Kind, KindName, KindDescription and ParseKind in the CLI header. That way existing call sites, and KindInThisEdition, which stays in this file, keep compiling unchanged. GuessPayloadKind goes from the header too, since structural guessing probably belongs with the library now.

The names have to stay exactly what they are, "auto", "image", "image2", "dem", "dom", "terrain" and "dds", because users type them after --kind. The library's versions need checking for that. An unknown value has to keep failing as a usage error. Once parsing lives in one opening helper, bench and elevation can drop their copies. A test should pin the round trip of every name through ParseKind, the rejection of an unknown --kind with the usage exit code, and elevation's tile-address check still running before the kind is guessed.